The command line can produce a text report, CAD output, JSON and an SVG of a view or drawing without opening a window. It cannot produce a PDF of a view or drawing as it would come out of the printer. Users who script batch runs want a `/PDF:j` option for view or drawing j (1..8). It should write the bare input name plus ".pdf" with the same page layout and printer colours as a macro print. It should work with /NOGUI, and it should report errors and exit codes the same way the other batch jobs do. The help text should list the option.

Today the command-line parser recognises /I-style text jobs, /CAD, /JSON and /SVG. Each one reads the input file and then returns a StartOutcome kind for the entry point to dispatch. runSvgJob shows the pattern. It refuses an unusable drawing with refuseDrawing, derives the output name from ws.spring.fileName, and guards against overwriting the input with overwritesInput. It draws the item onto the screen display list with drawItem, then writes the file and reports failure as exit code 2 with a "wvelk: " line. A PDF job fits the same mould. It needs a new Kind value, a "/PDF" prefix test next to the "/SVG" one, and reuse of parseSvgArgument to fill cadView. I also want one help line where the spare blank line sits, so the overall help length stays put.

The real difficulty is that "as printed" lives inside printDrawing in the menu commands. There, the paint lambda is built inline: it combines the display list, the PrintLayout margins and scales, and PrinterReplayStyle with monochrome and frame. Copying that lambda into the batch code would let the two drift apart. So I move it into MakePrintDrawingRequest, declared in the menu commands header. printDrawing then just shows it, and the picture export's PDF page uses it too. The batch job builds its layout the way a macro print does: ApplyPrintPreset with preset 0 for views (view <= 6) and preset 2 for drawings, applied to LayoutFromConfig(ws.config). The document name is the app title plus the output path.

Rendering the PDF needs Qt, and this core file should not depend on it. The job therefore takes a PdfWriterFn callback, a std::function from request and path to bool. The GUI layer supplies it: a small wrapper starts a QGuiApplication, on the offscreen platform when no display is available, and forwards to its writePdf. The headless entry dispatches PdfOutput to that wrapper. Two edge cases matter. If ws.abort is set after drawItem, I report "was not written". If the writer is empty, returns false, or the paint sets ws.abort because replay did not finish, I report "could not be written". Both paths exit with 2.

Tests should cover parsing: "/PDF:7" gives Kind::PdfOutput with cadView 7. They should also pin down that a failing writer stub gives exit code 2 and the error message, and that an aborting replay fails the job. The stub should see the ".pdf" path, the landscape flag, and the preset chosen for views versus drawings. The overwrite guard should still hold when the input itself ends in ".pdf".